Pages saved as BMP do not record the 144 dpi that JPEG and PNG pages record, so a BMP of the same 1190 x 1684 page opens at a different physical size instead of A4. All page formats should record the same resolution. Separately, writing a ready-made block of bytes to a file, as a page or a saved layout, should replace the target as a whole and, when it fails, report the most specific reason available.

Today `EncodeWithQt` sets `kSavedDotsPerMeter` on both axes for every format except `PageFileFormat::Bmp`, and the comment says this is on purpose: the BMP keeps the page's own resolution. That leaves BMP as the only format whose recorded dpi follows the incoming image, so one page can measure A4 in JPEG and PNG and something else in BMP. The fix is to drop the BMP exception and set the resolution for every format, then update the comment to match.

`WriteResultBytes` currently passes a lambda to `WriteReplacing` that writes the bytes and, on a short write, returns `out.errorString()`. I want that work as a standalone routine that takes a path and a `QByteArray` and returns an optional reason, using `ReplacingFile` directly. It calls `Begin`, returns its problem if there is one, then writes. On a short write it prefers `WriteError()` and falls back to `errorString()`, and it finishes with `Commit()`. Having it as its own routine means other code can save bytes the same way without going through the `WriteResult` wrapping. The new layout-file code is the likely caller, though that still needs a check. `WriteResultBytes` keeps its `CheckResultTarget` refusal and turns any reason into `WriteFailed` with `FailureMessage(path, reason)`, or returns `Written`.

Edge cases: a failure in `Begin` or `Commit` has to come back as the reason rather than being swallowed, and a failed write must not leave the old target half-replaced. Tests should check that a saved BMP's dots per meter equal those of the PNG and JPEG. They should also check that writing into a read-only folder reports a message with the system reason, such as "Permission denied".